Keyboard users cannot drive the editors fully. The Delete key in a bus editor's filter list should act as the menu's Delete, doing nothing when no row is selected. Enter on a tree node in the edit window should open it, as a double click does.

The bus editor test already checks that unlinking leaves one row in each list and two filters on the unit. Next I want it to pin down the keyboard path. In the output list, pressing Delete with no rows selected must leave the single row in place. With row 0 selected and the confirmation box answered with OK, the same key must empty the list. The error log must stay clean throughout. I probably have to wire the list's key handling to the same delete action the menu uses rather than write a second delete path, so the confirmation and the no-selection guard stay in one place.

For the edit window, TEditOVWindow gets a PreProcessKey override. When the tree has focus, an unmodified Return key-down calls RunSelectedNode, the double-click handler. Every other key goes on to ui::Frame::PreProcessKey. Checking focus keeps Return working normally in other controls of the window. The test selects inputLevel, focuses the tree, presses Return, and asserts that a child window opened. It then closes that window before the existing loop runs.